The Windows desktop source tests have become harder to read than what they check. One data column only restates another. Registry setup needs a manual open, write and close, and a failed comparison part-way through leaves the key handle open. The hidden and shown expectations are checked in two near-identical loops. A small lookup helper is defined here although shared test code probably already provides it. Several includes are unused. I want these tests trimmed so each case states its intent once, with the same coverage, matching the cleanup going on across the other test files.

The `folder` test carries both a `hidden` and a `shownPlain` column. In every row `shownPlain` is simply the negation of `hidden`: the three visible rows have false/true and the hidden row has true/false. The entry-count check, `includeHidden || shownPlain`, therefore means `includeHidden || !hidden`. I will drop the redundant column and write the condition from `hidden` directly. A future row cannot then set the two columns inconsistently. This matches the other test files, where columns that can be derived, such as `toggled` from `view && !deaf`, are being removed.

The hidden-icons registry test opens `hideIconsKey` under `HKEY_CURRENT_USER` with `RegCreateKeyExW`, writes each value with `RegSetValueExW` as either `REG_SZ` or `REG_DWORD`, and then calls `RegCloseKey`. Because `QCOMPARE` returns from the test function when it fails, a failed write skips the close and leaks the handle. `RegSetKeyValueW` takes the root key and the subkey path and creates the subkey if it is missing, so one call per value is enough and no handle is left over. The type, data pointer and size still depend on whether the entry has a ':' (text) or '=' (number). I keep the name/data split on `[=:]` and the UTF-16 size of `(size + 1) * 2` for text, so the same bytes are written as before. The only change is that `text.utf16()` and `&number` have to meet as `const void *`.

The result checks currently run one loop that asserts every `hidden` CLSID is in the set and a second loop that asserts every `shown` CLSID is not. Iterating over `hidden + shown` and requiring `set.contains(clsid) == hidden.contains(clsid)` states both rules at once and keeps the CLSID as the failure message. There is one edge case. A CLSID listed in both columns failed before, and now it passes as long as it is hidden. That would be a mistake in the data table, not a behaviour worth guarding, but I should check the rows do not overlap. The final check, that a folder panel such as `WindowsDesktopSource("C:/")` hides no virtual items, stays as it is.

In the context-menu test, three `make(dir.path(), ..., false)` calls build `a/b/`, `a/x.txt` and `a/b/y.txt`. A loop over those names is shorter and keeps the order, so the directory exists before the file inside it.

The local `find(entries, parsingName)` helper and the explicit `QDir`, `QRegularExpression`, `QSignalSpy` and `QTimer` includes should go. I plan to include "SourceListing.h", which probably supplies a shared `find` for desktop entry lists. I still need to confirm that it does, with the same signature and returning a pointer, because later tests in this file still call `find`. `QtTest` should cover the Qt classes still in use, such as `QRegularExpression` and `QSignalSpy`, but the build will show whether anything else now needs to be included directly. The other test files are losing redundant includes in the same way.

No production code changes here, so the tests should check exactly what they checked before. The entry count is zero only for a hidden item when hidden items are excluded. Virtual items show as hidden from both text and DWORD registry values, while the others do not. The selected-item rows behave the same over the built tree. Running the suite before and after, with every data row still passing, is the confirmation I want.